The traffic log's "meaning" column is too wordy for the rows that show how a read uses incoming bytes. "taken by the read as its answer: …" and "thrown away by the read, which takes only the first byte" make the column wide and hard to scan. Shorten these two texts so they say the same thing more briefly, and keep the tests that check the exact row text in step with them.

In TrafficLogModel::meaning, an Answer row currently reads "taken by the read as its answer: " followed by protocol::inputsMeaning of the first byte. A Discarded row reads "thrown away by the read, which takes only the first byte". Both repeat "by the read", which the row's context already implies. I'll change them to "taken as the answer: " and "thrown away: a read takes only the first byte". The Discarded text still tells the user why the byte is dropped. The inputs suffix and the "came in, waiting for a read" text for arriving bytes stay exactly as they are.

The test file builds expected rows as pipe-separated strings: direction, source, hex bytes, meaning. Those comparisons are exact, so every expected string that holds the old wording has to change too. That covers the took and threw strings in the data-driven read test and the literal rows in the longer sequence test, where 05 is taken and 07 is thrown away. With the shorter texts, in, took and threw each fit on one line again. The tests should keep pinning the full text, inputs suffix included, so any future rewording is a deliberate choice. Other code or docs that quote the old phrases probably need a check too.